When saving or loading game data fails, the player only sees a bare message such as "data I/O error". It does not say which file was involved or why the operation failed. Errors should name the file and the reason, both in the message box and on stderr, so that problems can be diagnosed.

Today ReportError takes only the message. It either passes that message to the installed handler or prints it alone to stderr. Callers such as the images save and the start-up load know the path and the cause, whether an errno text or a stream error's reason, but have no way to pass them on. I am adding a second string_view, `detail`, rather than building one longer message string. That keeps the message itself a stable constant like MsgDataIoError, which tests can compare against, while the detail carries the file and the reason separately. The handler signature gains the detail as well, so ErrorRecorder and the error box need updating. Every ReportError call site has to be revisited.

On the stderr fallback, an empty detail must print exactly what it prints now. A non-empty one is appended after ": ". A test should install a recorder and check that messages and details arrive as separate entries. It should also check that a caller passing no reason still yields an empty detail, which probably depends on how the header declares the new parameter, so that needs a look.